When the tool rejects an argument, its error entry quotes the host-supplied text verbatim: the subcommand text and the rawData string. A newline in that text makes the journal start a new entry, which can look like one the tool wrote. Control bytes reach a reader's terminal. A byte outside UTF-8 makes the journal store the entry as binary. A very long argument is copied whole into small flash. Quoted host text should stay on its line, be printable ASCII that reads back unambiguously, and be cut after 256 bytes with the full length noted.

Today LogLine streams a std::string_view, or a fmt::memory_buffer through it, into the entry. The call sites in run, decodeBase64 and handleRawData pass subcmdText, text and rawData straight in, so whatever bytes the host sends land in the journal unchanged.

I could escape inside the string_view operator<<, but that would also rewrite the tool's own fixed messages. It would likely catch the "\n" that decodeBase64 appends too. So I opt in per value instead: a small HostText wrapper with its own operator<<, and a single appendHostText. Printable ASCII from space to tilde passes through, except the backslash, which is doubled so the echo reads back without ambiguity. Every other byte becomes \xhh in lowercase hex, and that includes DEL and everything from 0x80 up. Only the first hostTextShown (256) bytes are echoed, counted before escaping. Longer input gets " ... (N bytes in all)" with the full size, and text of exactly 256 bytes gets no suffix. I mark it noinline so each call site stays small.

The unit test should feed all 256 byte values, decode the echo back to the input, and check that every echoed character is printable. With one byte more, it should see the same echo plus " ... (257 bytes in all)". At the tool level I want these cases: a newline followed by a forged entry, CR, ESC and backslash, non-ASCII bytes, a newline as the 256th byte just before the cut, the longest argument, and the subcommand echo. The old HugeArgument expectation has to follow the new cut.